The recovery code that writes crash-safety copies of open documents and offers to restore them still handles tab-sheet widgets. It asks for a sheet, then digs the editor and document out of it. Now that the document collection works in terms of documents rather than tab pages, recovery should do the same. It should also pick up window services from their new location, so it keeps building and stays independent of how tabs are laid out.

When WriteCopies fills in a copy's caption, it currently calls m_documents.SheetOf(edit) and passes that sheet to Caption. OfferRestore creates a tab with NewTabSheet and then pulls out the editor and document with the static helpers TDocuments::EditorOf(sheet) and DocumentOf(sheet). Afterwards it refreshes the icon with UpdateTabIcon(sheet). The document collection is moving to a document-centred interface. NewDocument returns a TDocument, EditorOf takes a document, and Caption and UpdateTabIcon take a document. The sheet-returning calls and the static sheet helpers are going away, so this file no longer fits. The window-services header has also moved from app to ui, and the include has to follow.

In WriteCopies I already have the document in hand, because the loop skips null documents, so I pass it straight to Caption. In OfferRestore I take the document from NewDocument and ask m_documents for its editor. The rest of the restore, the format handling, TakeLoadedFormat and SetModified, stays as it is. Per its header comment, NewDocument leaves nothing behind on failure and lets the error pass on, so the existing catch still keeps the copy for a later try. A test should restore a saved copy and check three things: the editor holds the text, it is marked modified, and the caption and tab icon match those of a freshly opened document. It should also check that a copy of an untitled document keeps its caption.